Several source files no longer match the project's formatting style. Wrapped parameters in the STL writer declarations are not aligned with their opening parenthesis, and nearby files have unsorted includes and misaligned comments. The code should be reformatted to match the formatter, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the declarations of write_sphere_facet and write_cylinder_facet, the second line of parameters (the one holding `const StlScale& scale`) sits a few columns left of the open parenthesis. The definitions have the same drift, probably because the functions were renamed or moved after the lines were first wrapped. Other files have drifted too: include lists out of alphabetical order, long calls wrapped differently than the formatter would wrap them, and trailing comments with uneven spacing.

I want to run the project's formatter over the affected files rather than hand-edit each line. That keeps the declarations and definitions consistent with one another, and with whatever column limit and alignment rules the configuration sets. The changes are whitespace and include order only. Sorting includes is the one step that could in principle change behaviour, if a header depends on being included after another, so I should rebuild and confirm it still compiles. No new test is needed. The existing STL tests, including the reflowed SizesByKindAndMode cases, should still pass unchanged, and a formatting check should then report nothing.